The bell's `watch` and `wait` repeat argument checks that `pull_frame` already makes. One checks that the appsink is a GstApp.AppSink. The other checks that the timeout is a finite number of seconds >= 0. Each copy builds its own error message, so the copies can drift apart. The same checks should be shared so that every entry point raises the same TypeError and ValueError for the same bad input.

Right now `watch` calls PyObject_IsInstance against GstApp.AppSink itself and builds its own TypeError with PyUnicode_FromFormat. `wait` calls PyFloat_AsDouble itself, checks for a pending error, and raises ValueError unless the value is >= 0 and finite. The frame-pulling file already has a `require_instance` helper, but it sits in an anonymous namespace, and it also has its own inline timeout check. That makes two copies of the same logic. Because the helper's message is built as "%s must be a %s.%s" from the namespace and type names, I can't promise `watch`'s TypeError will read exactly as it does today. That depends on what those names hold.

I'll move `require_instance` out of the anonymous namespace and pull the timeout check out into `timeout_seconds`. Both get declared in the shared header next to `pull_frame_def`. Then `watch` and `wait` each need one call, and `<cmath>` is no longer needed here. I considered copying the helpers into this file instead, but that just moves the duplication. The `!(seconds >= 0)` test still catches NaN, and non-numbers still fail inside PyFloat_AsDouble. Tests should cover a non-AppSink passed to `watch`, and negative, NaN, infinite and non-numeric timeouts passed to `wait`. They should check the exception types and messages, and check that they match what `pull_frame` raises.